Queuing or updating many objects in one outbox slows down badly as the batch grows. Every call re-reads the whole journal, so a batch costs roughly the square of its length. Calls should stay cheap however long the journal gets. The window and velloran-cli must still see each other's changes.

Today each Outbox call takes the folder lock by opening the lock file afresh, then runs Replay over the entire journal. Replay reads the file in chunks, and for each file it keeps the last record, dropping files whose last record says gone. That is correct, but the work per call grows with the journal, so a batch of N updates reads on the order of N² records. I want a per-outbox view that replays the journal once, remembers the offset of the last whole line, and on later calls reads only what was appended since. A trailing partial line must stay unconsumed until it completes.

Copies of an Outbox are the same outbox, so the view goes behind a shared_ptr, with a mutex so threads take turns. Because flock would grant the lock again to the same descriptor, the mutex has to be what keeps two threads from taking it at once. Open rewrites the journal, and another process may do that too. I keep the journal's descriptor open, so any replacement gets a different inode. If the name points to another inode, I throw the view away and replay from scratch. A test should cover an append from a second Outbox, a rewrite by Open, a torn final line and concurrent threads.